The update heartbeat is too trusting of what the update server sends back. It accepts answers of up to 16 MiB even though real answers are tiny, and a page sends a heartbeat every 5 seconds. When the server answers with an error, its whole body text goes into the error message, however long. Redirects are probably followed wherever they point, so the description could be posted to another origin. I want a much smaller answer cap, error messages that quote only a short, cleanly cut piece of the text, and redirects followed only within the server's own origin. Status reports should follow the same redirect rule.

Today `HeartbeatSettings` defaults `max_body` to 16 MiB, and the cap test reads a valid JSON string of exactly `MAX_HEARTBEAT_BODY` bytes and refuses one byte more. The protocol's answers are small, and a page that gets one every 5 seconds should never be handed megabytes. I plan to drop the default to 1 MiB. The cap test is written in terms of `MAX_HEARTBEAT_BODY`, so only its comment changes, as long as that constant follows the new default. That link still needs a look.

Error answers have a related problem. A non-2xx reply is reported as "Update server returned 503 Service Unavailable: " followed by the body. The body is probably quoted in full now, so a long HTML page ends up inside a one-line message. I'll cap the quoted part with a new `MAX_QUOTED_ERROR_TEXT` limit and end a cut text with an ellipsis. The limit counts bytes, and the cut has to fall on a UTF-8 character boundary. The test puts `MAX_QUOTED_ERROR_TEXT - 1` ASCII bytes ahead of a two-byte "é". That character would cross the limit, so it has to be dropped whole rather than split. The expected message is the x's plus "…" and nothing of the "é" or the trailing y's. Cutting by characters would keep the "é", and cutting blindly by bytes would leave half of it, so this one case tells the three approaches apart.

Redirects need care too. The HTTP client probably follows any redirect by default, which would send the description, or the status report, to whatever host a Location header names. I don't want to switch redirects off entirely, because a server that moves its endpoint within its own origin should keep working. So the policy becomes: follow only while scheme, host and port match the server's origin, and otherwise stop with an error. The message should keep the client's usual form: "Could not reach update server: error following redirect for url (...)" with the original URL. A different port is a different origin. The loopback test uses a second server on another port and checks that it receives no request at all for 301, 302, 303, 307 and 308.

Within the origin, the usual method rules still apply. A 307 repeats the POST with the same body. A 303 fetches the answer with a GET and an empty body. The test uses a relative Location for the 307 and an absolute same-origin URL for the 303, so both forms must resolve correctly. For the 307 case, the test checks that the server received exactly two requests and that the second body equals the first.

The status report path has to get the same policy. Its test redirects with a 307 to the other server and expects nothing to arrive there, from both the blocking and the non-blocking poster. A 308 to "/v2/status" on the same server should then carry the body through unchanged. Ideally both callers build their client from one shared redirect rule so they can't drift apart, but I still need to check how the two clients are set up now.